At startup the main window builds every panel hidden behind the first page, including the preset plates, before it paints anything, so the first screen appears late. The covered panels should be built after the first paint, and the preset plate captions should still be centred when they are.

Preset plate captions are currently centred by a free helper in this file. It sets the caption, measures it with the button's own font metrics, and places the caption at half of the width minus the text advance and half of the height minus the font height. The preset panel is about to move out of the constructor and into the deferred build of covered parts, and other panels built in that later pass probably need the same centring. Keeping a private copy here would invite duplicates. I would rather have TMultiImageButton centre its own current caption, so the call becomes setCaption followed by CentreCaption. That member has to keep the same arithmetic, including the font it measures with and the integer halving.

Order matters: the member works on whatever caption is already set, so setCaption must come first in System_Preset_Button_Image_Change. The button's size also has to be final by then, and I need to check that for the deferred build. Construction and wiring also need to change. The window now passes a null preset panel to SetPanels at first, so whoever fills it in later needs a look. A test should pin that the covered controls, including BT_PRS_SYS, exist once the deferred pass has run. It should also check that a centred plate caption lands at the same offsets as before.